When an element is removed from the document, only the attribute panel is cleared. The Instance tree can go on listing nodes that have already left the document. Clicking one of those items then loads the detached node into the attribute panel, where the user can view and even edit something that no longer belongs to the document. This shows up in the FCDA road on BCU_402T, where the Instance tree shows the data object an FCDA member names. After every removal, no view should show a removed node. Clicking an Instance tree item should never bring a detached node into the panel.

At present, the message handler reacts to each change line by disabling the check actions and calling ui->attributeTableWidget->dropDetached(). The Instance tree is never checked. slotInstanceItemClicked passes boundElement(item) straight to setXmlObject. The Instance tree's items are not tree-item links, so no removal deletes them. They keep pointing at whatever node they were bound to, even after that node is taken out of the document without any notice to the tree.

I want a single place that empties every view showing something detached, and it should run for every change line. I'll add a private method, dropDetachedViews, which keeps the panel call and then walks the Instance tree. If any item there is bound to a node outside the document, it clears the whole tree with clearTree. Rebuilding the tree or pruning single items is not worth it. The tree is a derived view that the user refills by clicking again, and a partial tree could mislead. Calling NodeKeeper::isInDocument on every item would climb to the roots each time. Instead I'll use a recursive helper. It carries the parent's node and only checks that a child's node is among parentNode->children whenever node->parent equals that parent. Any other case, including top-level items and items whose node has a different parent, falls back to the full lookup from roots. Items with no bound node are skipped, but their children are still checked, with a null parent node.

Clearing after a change line is not enough for the click path, because a node can leave without any line being logged. So slotInstanceItemClicked should also refuse an element that isInDocument does not find under roots. A stale item then does nothing at all.

The attribute panel's own handling of a cell that is still delivering an edit is being reworked in the other file, and that work is separate. The header needs the new declaration. Tests should do two things on the BCU_402T FCDA road. First, remove the nodes the Instance tree shows and assert that the tree empties. Second, click every Instance tree item after a removal and assert that the panel never shows a detached node. The tests should cover nested items as well as top-level ones.